The test and simulator code repeats the same small helpers in several places. These are the loop that collects the payloads a simulated unit received, the big-endian field readers, and the version-answer setup in the About tests. The copies can drift apart, so each should live in one place that every caller uses.

Today the panel rig's received() walks sim.transcript(), keeps the frames whose direction is qorsim::Frame::In and returns their payloads oldest first. A protected received() in another fixture has the same body word for word. I want to pull that loop out into one free function that takes the qorsim::Simulator, and have both members forward to it. That keeps the member name the tests already call, so no test body has to change. A free function that takes the simulator works for both fixtures even though they are not related types. The behaviour stays the same: only inbound frames, in transcript order, and no clearing.

The same tidy-up covers the simulator sources. be32 is defined twice in unit files, once with a loop and once unrolled, and be16 once. They move into the wire header as inline big-endian readers, and the now-unused RecordSize and InternalPresets constants go. The two About tests share a helper for the F1 version answer. Both fixtures need to see the new function, which probably means checking the includes. The existing tests that use received() should keep passing unchanged, and that is what pins this down.